The opening comment of this header has one line that runs well past the width the other comment lines keep, probably since the password health command was added to it. The comment should be rewrapped so every line sits within the usual width and reads consistently.

The header opens with a comment listing the main window's commands for tools, options and taking an account out of the program: ActConfiguracion, ActAcercaDe, ActGenerador, ActBuscar, ActSaludClaves, ActImprimir, the account page's SDTXT and SDHTML links, and ActExportarPerfil with SDExportar. The third line, which names ActSaludClaves, overflows the width the neighbouring lines hold to, probably because the entry was put in without reflowing the text after it. Only the prose needs work, so I reflow the lines after that point, pushing "(printout)", "(SDHTML)" and "menu's" onto the next lines.

The wording stays the same, the list keeps its order, and the Help menu sentence stays at the end. The includes and all code below the comment stay as they are, so nothing compiles differently and no test covers this. The one thing to check is that no reflowed line goes past the width the untouched lines use.